The quick launch panel's button lookup by key finds its actions by searching the toolbar's children for a name built from a fixed prefix plus the key. Callers should get the action for "Open", "Cut", "Properties" or "Show" directly from the key. The lookup should not depend on naming conventions or on walking the child tree.

Right now `QuickLaunchPanel::button` builds "TbarQLaunch_" plus the key and calls `findChild<QAction*>` on `m_tbarQLaunch`. That ties the lookup to the object name set in the constructor loop. It also walks the toolbar's children on every call, and `findChild` searches recursively, so any child action that happens to share the name could be returned. The constructor already has each action and its key in hand when it calls `addAction`, so the simplest fix is to record them there.

I'll add a `QHash<QString, QAction*>` member to the panel, keyed by the same strings. I'll fill it right after `setObjectName`, and have `button()` return `m_buttons.value(key)`. An unknown key still gives a null pointer, as `findChild` did. The object name stays in place, since other code or tests may still look the actions up by it. A test should check that each of the four keys returns the action on the toolbar and that an unknown key returns null.